The command-line upload and download run silently until they finish. On a large site this leaves the user with no idea how far along the transfer is or how long it will take. I want a single self-updating progress line on standard error while files transfer, showing the file count and bytes done out of the total. For deletions, which move no bytes, it should count files only. The line must clear itself at the end so the result lines on standard output stay plain. When standard error is not a terminal, such as a pipe or log, nothing of it may appear.

Today runUploadCommandLine takes the arguments plus in, out and err streams. It writes the confirmation and status lines to out and problems to err, and has no notion of progress. It cannot tell whether err is a terminal, and the in-process tests hand it string streams. So the choice of whether to draw a progress line has to be made by the caller, which can check the real standard error. The runner has to take it as a flag. I'm adding a bool progress parameter and keeping a four-argument inline overload that passes false, so existing callers and tests are unchanged.

The display itself redraws one line in place. Each update starts with a carriage return and an erase-to-end-of-line escape, then the counts. For uploads with bytes that reads like "1/1 files, 8 B of 8 B". Deletions have no bytes, so their line is just "1/1 files". When the run ends, a final carriage return plus erase clears the line, so whatever comes next starts clean. The figures come from a progress object that computes speed and time left, and those rules are pinned in their own unit tests. The command-line display writes nothing at all when it is off. That means stderr stays clean on a pipe instead of just having fewer updates.

The edge cases are deletion-only phases, the final clear, and the off case. Download goes through the same path and probably needs the same terminal check in the program's entry point, which still needs a look.

The test should cover both sides. First it calls runUploadCommandLine directly with progress set to true, uploading one marked file and deleting a server-only one. The file-and-bytes line for the upload should appear exactly once. The deletions' files-only line should be followed by the erase sequence. The out stream should contain no carriage return. Second, it runs the built morvane binary through QProcess, with stderr on a pipe, for both a download and an upload with --delete. Each should exit 0 with no carriage return and no " files" text on stderr, and the server and local files should end up as expected.